In the solicitations form, a successful save or delete is followed by an activity-log write. If that write fails, for example because another workstation holds the database, the user gets no clear message. The data change has already happened, so the user should be told plainly that it succeeded and that only the activity record could not be written.

Right now frmSolicitacoes::Excluir and Gravar call GravaAtividade with codes "71" and "70" after the repository call succeeds and the success message box appears. GravaAtividade knows nothing about what was just done. A failure there probably either surfaces as a generic error or goes unnoticed, and the user may think the save or delete itself failed. The other forms, such as frmCadSacado, frmCadGrupo and frmBcoSacados, are moving to AtividadeDepois in CaixasErro. That helper takes a third argument describing what was done and passes it to GravaAtividadesDepois. If the log write fails, it shows the returned warning as an exclamation box. I use the same helper here rather than wrapping GravaAtividade locally, so all forms word the warning the same way.

The descriptions I pass are "A solicitação foi excluída." and "A solicitação foi gravada.". The include of shared/Atividade.h is no longer needed in this file, because CaixasErro now brings in that dependency. The "record no longer exists" branch in Excluir writes nothing to the log and stays as it is. A test for this form would hold the database exclusively from another connection, set a short busy_timeout, and check two things: the solicitation is still deleted or saved, and no activity row appears. It should follow the existing parameters test.